When a quoted FTP command gets no reply from the server, `CurlFtpSession::Command` returns false but records no error. Callers that then ask for the last error get nothing useful, or an error left over from an earlier call. A silent server should be reported as an extended error that names the command. When the transfer itself fails, `reply` should be left alone rather than overwritten.

Separately, the thread-and-poll loop that runs libcurl work beside the caller's thread belongs to this class alone. It should live in one shared place that other platform code can reuse.

Today `AwaitBeside` is a template that starts a `std::thread` for the work and sets `ended` under `mutex` when the work finishes. The caller's thread waits on `ended_signal` in slices of `kPoll`. Between slices it calls `Tick()` unless `stop` is set, and it catches anything `Tick()` throws. On an exception, `timed_out` or `given_up` it calls `Interrupt()`. After `join` it runs `Deliver()` only if nothing was raised, then rethrows. This is a general pattern: run work aside, poll, interrupt, rethrow after joining. I want it in a platform helper, `RunBeside` in `platform/work_beside.h`, rather than kept private to the session.

The session then passes four things. The work goes in as a `std::function<void()>`, so the template is no longer needed. A tick lambda calls `Tick()` and returns whether to keep going, meaning neither `timed_out` nor `given_up` is set. An interrupt lambda calls `Interrupt()`, and `kPoll` is the interval. `Deliver()` runs after `RunBeside` returns normally, which matches the old rule that delivery is skipped when a handler threw. `ended`, `ended_signal` and the `<thread>` and `<condition_variable>` includes can then go. I need to confirm that `<functional>` is already included, which is likely because `List` takes `std::function`.

The subtle points sit inside `RunBeside`, and I need to check them there. It must keep ticking while the tick lambda returns true and must not interrupt in that case. Once the tick returns false or throws, it must interrupt and then only wait for the end. That replaces the old `if (stop) continue`, since the new lambda never checks `stop`. It must hold a throw from the tick until after the worker joins, then rethrow. If it kept ticking after an interrupt, `Tick()` could fire `Interrupt()` again or deliver notifications late.

In `Command`, a failed `Perform` now returns false at once, so `reply` is not overwritten and `Perform`'s own error stands. An empty last line calls `s.Fail(ERROR_INTERNET_EXTENDED_ERROR, "the server did not answer " + command)` before returning false. Tests should cover three cases. A server that answers nothing should give false plus that extended error text. A failed transfer should leave the caller's `reply` untouched. A handler that throws during a request should still propagate, with no `Deliver` afterwards.